Startup from the launcher to the viewer's first frame feels slow, and today nothing says where the time goes: logo, engine start, driver, sound, scene files or panels. We want timestamped startup milestones recorded across launcher, viewer, engine and sound, so the slow steps can be found.

In the launcher's logo code, the logo animation sets a clip view port with TRVX_ClipViewPort and calls load_scene. It then plays the logo sound with sndPlaySoundW and later starts the viewer with ShellExecuteW, storing the outcome in shared_->viewerStarted. No time is recorded at any of these points. I want two marks here: one right after load_scene, so that loading the logo scene is separated from the sound and animation, and one right after the ShellExecuteW result is stored, so that the hand-off to the viewer appears on the same timeline as the viewer's own marks.

The timing helper is declared in trvx_profile_win32.h, and I include that header here. I use plain string labels with the "launcher." prefix, like the other modules, so that a single log reads in order across both processes. The viewer_started mark goes after the result is known, so it is recorded whether ShellExecuteW succeeds or fails. I still need to check that the helper costs nothing when profiling is off. A test should confirm that both launcher labels appear, in order, between "launcher.window" and the viewer's marks.